The encoder's table of byte pairs is only used when the code lengths look like text. Random or high-entropy input never gets it, even when it is large. Large inputs of that kind should take the pair path as well, since the pair lookups help there too. Only code groups too small to hold two codes should still be excluded.

At present WritePayload asks PairsPayOff(codes) once. That check requires typicalLength <= 7.0 and groupSize >= 2. It reasons that with about 2^L frequent bytes there are about 4^L frequent pairs, and these fit in cache only up to L = 7. So random bytes, whose codes are about 8 bits long, never use pairs. That cache argument misses something. On random data the pair lookups are independent of one another, so their misses overlap and do not stall in sequence, and the 256 KiB table still pays off on large inputs. I am dropping the length condition. The lambda will check codes.groupSize < 2 directly, next to the existing kBlocksBeforePairs and full-block-size conditions.

With the length condition gone, PairsPayOff has nothing left to do. I am removing it from both the header and the source, and I am rewriting the header comment about when the table pays off. The test that expected random data to skip pairs goes away. The existing test that checks every bit offset against the plain path should still cover the output. It probably needs a look to confirm it runs random data through the pair path.